The PNG reader only refuses images that exceed its fixed global pixel limit. A caller with a smaller budget of its own, such as a skin load, cannot lower that limit per reader. It has to accept and allocate an oversized image before it can reject it. Callers need to be able to cap the pixel count so that such images are refused from the header alone.

Today ScanProperties reads Width and Height from the header. It rejects zero or oversized values, then calls RaiseTooLarge when either side exceeds PNGMaxSide or when the product, taken as 64-bit, exceeds PNGMaxPixels. That check happens before any allocation, which is the right place for it. The trouble is the constant: the limit is the same for every reader. I am making it a per-reader value, FMaxPixels, which defaults to PNGMaxPixels so existing callers behave as before. ScanProperties will compare against it instead of the constant. A caller that tracks a budget can then set what remains of it.

The setter clamps to the range 0 through PNGMaxPixels. Callers can only tighten the limit, never raise it above the global cap. A negative leftover budget becomes 0, which refuses every image. std::clamp needs the algorithm header.

Tests should check that the default still accepts an image right at PNGMaxPixels. A lowered limit should raise the too-large error for an image one pixel over it. Setting a value above PNGMaxPixels or below zero should read back clamped. The skin-load caller still needs a look to wire in its remaining budget.